The curve-lab drawing helpers each do their own arithmetic to turn user coordinates into canvas fractions or pixels and back. The circle-of-curvature sampling and the label placement in `printAtOrNear` divide by `scaleWidth`/`scaleHeight` by hand, with `abs` in some places and not in others. The canvas itself and the other label-placement code are being moved onto one shared description of the current view. I want these helpers to use that same mapping. Labels and sampling should then agree with what the canvas records, including on flipped (y-up) scales, and the next scale-handling fix should only need making once.

Right now `curvatureCircle` works out pixels per user unit as `pixelWidth() / abs(scaleWidth())`, and the same for height. It uses the larger of the two to choose an angular step of 3 / (r · max(sx, sy)). `printAtOrNear` turns the text extent into fractions of the canvas by dividing by the absolute scale sizes. It finds the wanted left and top with (x − scaleLeft) / scaleWidth and (y − scaleTop) / scaleHeight, and turns the chosen fractions back into a user-space corner with scaleLeft + left · scaleWidth. Each of these restates the scale-to-canvas mapping inline. Sizes use the absolute width and height, while positions use the signed ones.

The reason to change this is consistency rather than a single wrong number. `PlotCanvas` itself is switching its ink bookkeeping and printed-text boxes to a `ViewTransform` obtained from `view()`. `placeLines` in the other label code builds one too. If this file keeps its own formulas, any later fix to that mapping would leave this file behind. For example, a fix to how a degenerate or flipped scale is handled would not reach here. I'll take `canvas.view()` once per function and use `pixelsAlongX(1)`/`pixelsAlongY(1)` for the scale factors, `fractionX`/`fractionY` for the wanted position, and `atFraction(left, top)` for the corner. For the text box I still divide the extent by `abs(v.width())` and `abs(v.height())`, because the box size has to stay positive even when the view's height is negative.

The sign handling needs care. With a y-up scale, scaleHeight is negative. The old position formulas divided by the signed value, and `atFraction` has to do the inverse with the same sign, or labels will land mirrored. I also need `pixelsAlongX(1)` to be positive and to match the old pixelWidth / |scaleWidth| for the step size. A zero-width canvas is worth checking too. `placeLines` clamps pixel sizes to at least 1 before building its view, and I should look at whether `canvas.view()` does something comparable, so the step computation cannot blow up differently than it does today. The `view` variable name in `curvatureCircle`, which holds the diagonal length, stays as it is. So the transform needs a different local name there.

While I'm in the file, I'll reflow the black resultant `drawArrow` call in `drawCurveLab` to the project's line width. That is purely formatting.

A test should place a label through `printAtOrNear` on both a y-down and a y-up scale and check that the returned corner matches the old formula's result, and that the collision nudging still moves it off an existing label. A second check should confirm that the curvature circle's sampling step is unchanged for a non-square canvas.